Saving the simulator's device state is far too slow on ext4. Replacing the state file by renaming a new one over it makes the file system flush the file to disk immediately, so each store costs much more than it should. Stores should stay cheap while the path always holds either the complete old state or the complete new one.

StateFile::store writes the new state to a temporary file, closes it, and renames the temporary over path_. If the write failed or the rename failed, it unlinks the temporary and keeps the relevant errno. The cost comes from ext4's heuristic: renaming a file over an existing one triggers an immediate write-out of the new data. The comment I'll leave calls that a hundred times the cost of a transfer. An atomic exchange avoids the replace-by-rename pattern. renameat2 with RENAME_EXCHANGE swaps the two names, so path_ names either the old or the new state at every moment, and afterwards I unlink the temporary, which now holds the old state.

Not every file system or kernel supports the exchange. On EINVAL or ENOSYS I fall back to a plain rename, and the unlink afterwards simply finds nothing there. When path_ doesn't exist yet, the exchange probably fails with ENOENT. That is not covered by the fallback, so the first store would fail. I should check whether the first store needs that case before relying on this. Any other failure still unlinks the temporary and keeps errno. Tests should cover store on a fresh path, repeated stores leaving no temporary behind, and the fallback path.